The event loop abstraction has no way to run a callback after a delay. Code built on it, such as protocol timeouts and retries, cannot schedule or cancel a timed action. Both the Qt-backed and the poll-based loops should support one-shot, cancellable delayed calls with consistent behaviour.

The EventLoop interface offers posted calls and descriptor watches, and it is gaining a pure virtual StartTimer/CancelTimer pair. QtEventLoop has to implement them. It already owns a QObject receiver_ and a map of watchers, so I'll keep single-shot QTimers parented to receiver_ in a map from id to QTimer*, with ids coming from an incrementing counter so they are never 0 or reused. On timeout the lambda looks up the id. If the id is still there, it removes it before calling, which means CancelTimer on a fired or unknown id finds nothing. The timer is deleted with deleteLater rather than directly, because it may be the sender whose signal is currently running. Cancel stops the timer and retires it the same way.

Negative delays clamp to 0. Even at 0, the call must not run inside StartTimer, and QTimer already guarantees that. A test should start a 30 ms timer and two 0 ms timers, then cancel one of the 0 ms timers twice. It should check that the result is "ab", and that it is still "ab" after more processing.